The helper that sets an environment variable for the length of a test lives privately in one test file. New tests for temporary folders and spilling under an unusable TMPDIR need the same thing. It should be shared through the common test support header so every test file can use it.

Right now ScopedEnv sits in an anonymous spot inside the log-stamp test file. Its constructor saves any old value through std::getenv and sets the new one with setenv. Its destructor restores the old value, or calls unsetenv if there was none. The new TempFolder tests and the TQRStream test need the same thing: they point TMPDIR at a missing folder, a plain file, or an empty string. Copying the class into each file would let the copies drift apart. So I'm moving it into the shared test support header next to TestOutputDir and SaveTestImage, and that header now needs <cstdlib>. The old file just includes the header, and its local copy goes away.

While moving it, I'm deleting the copy constructor and copy assignment. The class holds a raw name pointer and restores the variable in its destructor, so a copy would restore it twice, possibly out of order. The name is kept as a const char*, so callers must pass a literal or another string that outlives the guard. The tests that use it should show that the variable comes back after each scope.